The REDF generation screen proposes a default period: the whole month that contains the day 20 days before today. Right now that rule can only be checked through the screen's own test, which has to work out the expected dates from the real current date. It never exercises the boundary days, year rollovers or February in leap and common years. I want the proposed-period rule tested against fixed dates, so that a mistake on the 20th/21st boundary or at year end would be caught.

Today the screen test works out the expected period itself. It takes QDate::currentDate().addDays(-20), builds the first of that month, and uses first.addMonths(1).addDays(-1) as the end. That copies the rule instead of testing it, and it only runs on whatever day the suite happens to run. The rule needs to be callable with an injected "today". So I am turning it into a free function, periodoProposto(QDate), that returns a PeriodoREDF with inicio and fim. The screen and its test both use it, and the data-driven test here calls it with fixed dates. The old numerosNotas helper goes away. That is probably because the retification chooser now gives back a QList<int> instead of a comma-separated string, but the callers still need checking.

The cases to pin down come from subtracting 20 days. On March 20 the reference day is Feb 29, so the period is February. On March 21 the reference is March 1, so it is March. The 30th of April stays in April, because the reference is April 10. For the year boundary, Jan 1 and Jan 20 both land in December of the year before, while Jan 21 stays in January. Dec 31 gives December. For month length, February ends on the 28th in 2023 and on the 29th in 2024. For that, March 10, 2023 and March 1, 2024 show that addMonths(1).addDays(-1) gives the right last day.

I call the function with a global-scope qualifier inside the test. That is needed because the test slot has the same name, and without it the call would resolve to the slot.